The Programs tab shows per-program traffic, but there is no way to look at a single chosen day, and no way to go from one connection in the Connections list to the programs that used it. Users want to pick a calendar date and see only that day's programs. They also want to double-click a finished connection and land on the Programs tab showing just that connection's programs and its own "Other" remainder. This answers "what used my data then?" without adding up connections by hand.

Today the Programs page fills its table from the history store for broader scopes. The test already checks that each connection keeps its own programs and its own "Other" to the byte, and that a reason label appears when the per-program meter is not running. What is missing is a finer scope. The scope selector needs a "chosen day" entry at index 2 that enables a date picker (dateProgramsDay). It also needs a per-connection entry at index 3 that the Connections tab fills when a row is activated. Activating the row should switch the tab widget to the Programs page, select the scope and label it "The connection of <date> <time>". I would rather reuse the scope combo than build a separate dialog, because the table, sorting and "Other" computation already exist and only the filtering changes.

Edge cases matter here. A day with no connections must show an empty table, not stale rows. Changing the date must re-query right away. A connection still "in progress" has no closed record yet, so the test picks a finished row. I probably need to find out whether activating an in-progress row should do nothing or fall back to something else. The label text is a per-connection, non-sticky combo entry. It should be replaced, not appended, on each activation. The per-connection "Other" must be that connection's Received minus its attributed programs, and must not be mixed with the day's other connection.

The test should pin the widget object names, the combo indices, the empty-day case (2026-12-07) against the populated day (2026-12-08 with three rows), and the tab switch on cellActivated. It should also check the label prefix, the "updater" row's 4000 bytes, and that the Other row equals connection->Received - 16000.